The cockpit object's lifecycle calls are named just Build, Invalidate, Draw and Free. Names that generic are hard to search for across the HUD code. They are also easy to confuse with the same-named calls on panels and other drawable objects nearby. The cockpit's build, invalidate, draw and free entry points should get names that clearly say they act on the whole cockpit, and every caller should switch to them. That includes the tests and the draw benchmarks. Behaviour, drawn output and benchmark meaning must stay exactly the same.

The benchmark's scene fixture builds a cockpit with `cockpit.Build(CockpitLayout::kCockpitPicture, 640, 480, ARENA_DEMO_GAME)`. BM_DrawCockpitAllChanged calls `Invalidate()` and then `Draw(...)` on every iteration, with a changing heading. BM_DrawCockpitUnchanged invalidates once and draws twice before the timed loop, then redraws the same frame. The tests use the same four calls, `Free()` included, in their teardowns. The names say nothing about which object they act on. CCockpit probably sits beside panel types that have similar generic methods, so reading or grepping for "Draw" does not tell you whether the whole cockpit or one panel is meant.

I am giving the four calls cockpit-specific names: BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit. I am not keeping the old names as aliases, because that would leave the ambiguity in place and let callers mix the two spellings. Because the old names go away, every caller has to move at once. That covers this benchmark, the cockpit build and frame-order tests, the radar, log and reference-picture tests, and probably the game code that drives the cockpit each frame, which still needs a look. The designated-initializer frame arguments keep the same fields and values; only their continuation lines are re-aligned under the longer call name.

Nothing about what is measured changes. The all-changed benchmark still invalidates before each draw. The unchanged one still primes with one invalidate and two draws so that the timed draws are clean. The main check is that everything compiles with the new names. After that, the existing tests should still pass with identical expectations: the written-slot order per layout, the reference pictures and the radar side effects.